The Query menu's Estimate and Explain items reach the main window through a global singleton lookup. That lookup makes a main window if none exists, and it ties the application object to the main window's type. The items should run only on the main window that actually exists. Once that window is gone, they should do nothing.

Right now App::QueryEstimate and App::QueryExplain call wdwMain::instance()->EstimateQuery() and ExplainQuery(). That pulls the main window header into the application code. It also means a menu item fired after the main window has been destroyed would probably create a new one just to run the command. The menu lives only on that window's bar. So the window itself should hand its commands to the App when it is constructed, and the App should hold two std::function members it calls when they are set.

I capture the window through a QPointer. Then a deleted window turns each call into a no-op, and I avoid dangling this-captures. The alternative is a virtual interface the App queries, but that still needs a way to find the window, so I rule it out.

The handlers still return false. A test should check that Explain opens the detail sheet parented to the main window, and that Estimate reports its error with the main window as parent. After the window is deleted, neither item should produce a message or a detail window.